The daily cut names each first-payment row by which of its two receipts it belongs to: the registration part as "Reporte Efectivo Alta." and the rest as "Inscrip. y/o 1er. Coleg.". A first payment's parts can now be invoiced separately. Once the registration part is invoiced on its own, the cut's view and the report definition treat it as the payment, so the cut shows it under the wrong heading. An invoiced registration should keep its registration name. The rule should be the same in the view and the report, on new databases and on upgraded ones.

Today the view v_rptcortediarioCPCI, created by studio step 3, names a row the registration part only when `c.bdfact = 2`. The report definition uses the same literal test, which is why `partesPrimerPago` in the rules-in-SQL tests builds `CASE WHEN c.bdfact = 2`. The invoice mark in bdfact now has more values than that. Invoicing a first payment's registration receipt on its own moves its row to `factura::RegistroFacturada`, and the invoicing test expects exactly that. So the registration row no longer equals 2, and both the view and the report fall through to the payment's concept. An ordinary part that is invoiced becomes `Facturada`, and it is named correctly only because it lands in the ELSE branch.

The root problem is that "which marks are the registration's" is written as a number in two SQL places. It does not come from the home of the invoice marks. I don't want to widen the literal to `IN (2, x)` in each place, because the next new mark would break it again. Instead, the schema step asks `factura::sqlEsRegistro` for its condition. The report definition names a code set, `{factura.kRegistro}`, which the reports' code sets fill in. The rules test then expects the definition to read `c.bdfact IN ({factura.kRegistro})`. A separate test checks that this set equals every mark for which `factura::esRegistro` holds, scanning marks 0 through 200. That way the set cannot drift from the predicate.

The view change has to be a new studio step 4 rather than an edit to step 3. Databases already at step 3 must be rebuilt, and step 3 must stay as it ran so an upgrade from 2 still passes through it. I'll factor the drop-and-create into a helper that takes the registration condition. Step 3 passes its old `c.bdfact = 2` and step 4 passes the home's condition. The studio version therefore becomes 4, and the upgrade test must expect 4.

In the test fixture, `filas` should insert all four kinds of row under folio 1 of campus 3: Registro 300, Ordinaria 730, RegistroFacturada 250 and Facturada 480. I'll write them with the named marks instead of 2 and 1. The expected list, in the order `partes` reads the rows, names 250 and 300 as the report and 480 and 730 as the payment.

The upgrade test splits into a helper, `actualizarDesde`, that takes a starting step and what that step's view shows. It stops the studio part at that step, checks the version, inserts the rows, checks the old names, upgrades, and checks both version 4 and the new names. From step 2, everything that is not a bare 2 reads "PRIMERA COLEGIATURA", and only 300 reads "INSCRIPCION". From step 3, 250 reads as the payment concept, which is the very fault being fixed. Covering both steps shows the chain 2→3→4 ends in the same place as a new database.

Still to check: where `ConjuntosParaReportes` is declared, and whether it already carries `factura.kRegistro`. I'm including `server/estatus_alumno.h` and `server/marca_factura.h` for this. I also need to check that the report definition's placeholder is expanded into a list that is never empty. The ASSERT inside the helper only returns from the helper, so the callers could check for a fatal failure if that matters.